The XLSX writer cannot yet do several things that the spreadsheet export needs. Panes can only be frozen by rows, so a frozen first column is lost. Formats and borders applied to a range do not reach cells that have no value, so a header row with an empty cell comes out partly bold. Pictures from graphic fields cannot go into the workbook at all.

The writer should freeze columns as well as rows. It should let a format cover every cell of a rectangle, empty ones included. It should also place pictures in cells, with offsets and scaling. A picture that cannot be inserted should produce a readable error that names the cell.

Today a sheet keeps a flat vector of cells, FCells. SetCellFormat walks that vector looking for one matching row and column and only changes a cell that already exists. When the sheet is written, freeze panes go through worksheet_freeze_panes, and only when FrozenRows() is above zero. The column argument is always zero. Nothing on the sheet carries images, so graphic fields have no way into the file.

For range formatting I want one entry point that visits every cell of a rectangle and hands each cell to a callback, creating a blank text cell where none exists. The same cell can be written more than once, and the last write is the one that counts, so I must change that entry and not an earlier one. Calling SetCellFormat for each cell would find the first match and cost a linear scan per cell. Instead I build a QHash once, keyed by the row shifted left 20 bits OR the column and holding the index of the last occurrence. That makes lookups cheap and hits the right entry. I only push new cells after the index is built. The hash holds indices, not pointers, so push_back growing the vector is harmless. The 20-bit shift suits Excel's column count.

Freezing becomes a FreezeCols/FrozenCols pair. The writer calls worksheet_freeze_panes when either count is positive and passes both. Images are a TImage record in a vector on the sheet, holding the cell, the bytes, the pixel offsets and the scale. The writer feeds each one to worksheet_insert_image_buffer_opt. If libxlsxwriter rejects the bytes, I throw an Exception built from lxw_strerror and the cell name, rather than leave the picture out without a word. The exporter still has to make use of this: the freeze call, the shrinking of pictures into their cells, and the row heights that grow to fit them.

Tests should pin several things. Bold must reach an empty cell in a formatted range. Borders and number formats must land on the intended cells. FreezePanes(1, 1) must produce xSplit and ySplit of 1. A picture field must produce a drawing and exactly one media file, with no image written where the field is empty. The row holding the picture must get a custom height sized for the shrunk picture plus its padding.